With debug output on, a POST body is dumped to the log in hex unless a byte search finds "password", "auth" or "token" in it. That search misses names spelled another way, for example a percent-encoded name in a text body, a \u-escaped name in JSON that does not parse, or a JSON part inside a multipart form. In those cases the password lands in the debug log. The body's bytes should be shown only when every byte was read into parameters and none of those parameters has a secret name. Any other body should be logged by its length alone.

Today `readRequestContent` collects the first blocks of the body and, when verbose, logs them unless `bodyMayHoldSecret` objects. That check lowercases the raw bytes and looks for three words. Only when it sees a "\u" does it try to read the whole body as a JSON document and compare it with its masked form. A text body with `Pass%77ord=` passes the byte search. So does a multipart body whose JSON part has an escaped key, because the outer body is not JSON, parsing fails, and the masked empty value equals itself. JSON that does not parse at all passes too. In each case the password goes into the hex dump.

I could keep adding spellings to the byte search, covering percent-decoding, nested parts and transfer encodings. That list never ends, and it judges bytes with a different reading than the one the masking uses. I would rather decide from what the parser actually produced. After `parseBody`, `requestPost`, `requestBin` and `requestJson` hold the names as the server understood them. `isSecretName` and `maskJson` are the same rules the parameter dump already applies. If any key there is secret, or masking changes a JSON value, the body is withheld. Bytes that never became parameters can't be judged that way. So the body is dumped only when parsing accounted for all of it; otherwise the log says "Содержимое запроса (%1 Б) не показано." with the size.

That means `parseBody` must report whether it read the body whole. For JSON, it is whole only when the document parsed as an object and was copied into `requestJson`. A failed length check or a parse error leaves it false. Text, octet-stream and other types are never read into parameters, so they fall back to the length. Multipart is whole only under three conditions. The body must begin with the delimiter. Every part must have a header block and a name. Whatever follows the last part, once trimmed, must be empty or the closing marker. Bytes before the first part, trailing junk, or a nameless part all make it not whole.

The dump therefore moves out of `readRequestContent` into `processPost`, after parsing. `readRequestContent` takes a pointer for the blocks and passes it to `readStdin` (null when not verbose). It still logs the end-of-receive line and the stats itself. I have to record `requestContent.size()` before `parseBody`, because `parseMultipart` clears `requestContent`. `dumpBody` then gets the blocks, that size, and `ok && readWhole`. It keeps the existing note about blocks past `BodyDumpLimit`. The blocks now come out after the stats line rather than before it, which is acceptable. `parseRequestBody` also calls `parseBody` and only needs a local flag it ignores. The header declarations change accordingly.

A few edge cases need care. `parametersMayHoldSecret` must also check `requestBin` keys, since a file part's name can be secret. It checks each `requestJson` key as well as its value, because `maskJson` probably masks only nested names. A part whose data is empty is skipped without clearing the flag, which seems harmless since it gives no bytes to hide. Whether `isSecretName` trims and ignores case (as " AUTH " needs) still deserves a look.

The tests should pin down which bodies are dumped and which are not. A plain form, a form with a file part, and an object JSON are dumped. Text, octet-stream, broken JSON, forms with a Password or " AUTH " part, a JSON part with a `\u0077` key, a broken JSON part, stray bytes before or after the parts, and a nameless part are not. End to end, the same escaped-name bodies should leave neither the password nor its hex in the log, and the length message should appear exactly when the dump does not.